A clothoid spiral with an enormous but finite length (anything short of infinity) gets past the reader and is then walked in pieces whose count is computed unchecked. The result is undefined behaviour or an effectively endless loop. Spiral lengths should be bounded to realistic road sizes, and the piece count must stay sane.

RunAlong splits the distance into pieces of about 10 units each. It takes the ceiling of |distance|/10, casts it to int and raises it to at least 1, then runs Gauss–Legendre quadrature over each piece. The reader currently refuses only non-positive or infinite spiral lengths, so a value like 1e300 reaches this cast. Converting a double that large to int is undefined, and even values that fit could loop for billions of pieces. I clamp the ceiling to the range 1 to 100,000 while it is still a double, so the cast always sees an in-range value. A kilometre needs only 100 pieces, so the cap never affects real geometry.

In SpiralElement I also tighten the check to refuse lengths over 100000 (100 km), with a message that states the limit. That leaves the clamp as a backstop for other callers. NaN is probably still worth a look, because a clamp does not tame it. Tests should check that a length of exactly 100000 is accepted, that anything larger is refused, and that RunAlong returns promptly for a huge distance.